The diff reader spells out `sextant::` on nearly every name it uses: `Status`, `Expected`, `ObjectFile`, `InputFile`, `Member`, `ArchiveDamage`, `for_each_object`. It does this even though it already sits inside the `sextant` namespace, and it also carries using-declarations that add nothing. The signatures wrap across lines, the lambdas are hard to scan, and the style differs from the code around it. I want the reading code, its header and the other callers of these types to use the short names, with no change in behaviour, messages or defaults.

The definitions here live in `namespace sextant::diff`. Unqualified lookup from there already searches the enclosing `sextant` namespace, so `Status`, `Expected`, `Error`, `ObjectFile`, `InputFile`, `Member`, `ArchiveDamage` and `for_each_object` resolve without a prefix. The explicit `sextant::` is noise. The `using sextant::Error; using sextant::Expected;` lines at the top are just as redundant, and they mislead: they suggest those two names need importing and the others do not. Yet `Error::about` is already called unqualified in `visit_objects`. I'll drop the using-declarations and the prefixes together.

The one real hazard is shadowing. Lookup finds the innermost declaration first, so if `sextant::diff` declares anything named `Status`, `Member`, `Error` and so on, a short name would silently bind to it. I need to check the diff namespace for such names before trusting the compiler. The same goes for the header that declares `gather_models`, `ObjectVisit`, `visit_objects` and `read_input`, which should be shortened to match. Its default arguments, `refuse_archive = nullptr` and `also = nullptr`, stay as they are. Shorter names also let `visit_objects` and the `for_each_object` call with its `.object` / `.damage` designated initializers fit on fewer lines. That layout is just reformatting, and the damage handler still returns `d.error`.

Other users of these types follow the same style: the map/dump code in `MapInfo` (`dump`, `report_damage`, `dump_member`, `dump_object`) and a stack test that opens an `InputFile`, builds a `Member` and calls `recognise`. Whether short names resolve there depends on the namespace each file sits in, or on a using-declaration somewhere. I still need to look at each before stripping prefixes, and add declarations where lookup would otherwise fail. I won't use a blanket `using namespace sextant;` in a header, because that would leak the names to every includer.

Nothing should change at run time: the same errors, the same texts such as "a thin archive: compare its member files instead", the same member numbering. So no new test is needed. The existing diff, map and stack tests must still build and pass unchanged, which confirms every short name resolved to the same `sextant` entity as before. A compile that succeeds but binds a different overload would be the failure to watch for.